The per-window keyboard tests check Tab order, Escape and refusals, but they do not check the keys people use on lists. When a list takes the focus, it should highlight the row its commands will act on. A pick list should open with the value it shows as the current entry. The Menu key and Shift+F10 should open a list's context menu the way a right click does. The multi-line text check also counts read-only panes, which only mirror the highlighted row. All of these should be caught so that keyboard users are not left stranded.

The header declares the test helpers, and each Row in the table describes one window. Row can say what the window edits and how a bad entry is refused. It cannot say which lists have a context menu. I am adding a list of (list name, menu entry) pairs with an empty default, so only the rows that have such menus need to fill it in: View, ObjectView, PageView/TextView, Tree/PropView. The entry names one item that the highlighted row should enable. That lets the test check that the menu opened for that row, which is a stronger check than just seeing that some menu appeared. This needs QList and QPair in the header.

I am also declaring three helpers. TabTo tabs to a named input and returns false if Tab never reaches it. ListsWithoutHighlight walks the Tab chain and names every single-selection list with rows, outside a file dialog, whose current row is not selected. PickListsOffTheValueShown names each combo box that shows the text of one entry while a different entry is current. MultiLineTexts should skip read-only editors, because those show what the highlighted row holds rather than something the person typed, so its comment needs to change too. The tests should leave every row with empty results and should open each declared menu with its entry enabled.